The desktop's answer outcome enum copies every engine outcome code and then adds two codes the engine never emits. Because of that, the text conversions and the page titles each map the shared codes over again, case by case. When the engine gains or renames a code, the desktop can drift out of step without anyone noticing. The desktop should reuse the engine's outcome codes directly. It should keep only the two extra, desktop-titled outcomes of its own. The wire texts ("SOLVED" … "INTERNAL_ERROR", "NO_SOLUTION", "MISSING_INPUT") and the page titles must stay exactly as they are.

Today `AnswerOutcome` is a flat enum with nine members. Seven of them mirror the engine's `Outcome`, and the other two are NoSolution and MissingInput. `answer_outcome_text` switches over all nine and calls `outcome_text(Outcome::X)` for the seven shared ones. `answer_outcome_from_text` loops over all nine and compares each one's text. Every engine code therefore appears twice more in this file, and again in the page's title switch. That duplication is the root of the drift risk.

My plan is to make `AnswerOutcome` a `std::variant<Outcome, TitledOutcome>`, where `TitledOutcome` holds only the two desktop-only values. I considered keeping the enum and static-asserting that it matches `Outcome`. That would still leave every mapping written out by hand. The variant lets the text function use `std::get_if<Outcome>` and hand the value straight to `outcome_text`. Only the two titled values need their strings spelled out here. Parsing goes the same way: first try the engine's `outcome_from_text`, then check the two titled texts. If nothing matches, it still falls back to `Outcome::InternalError`, as before.

There are some edge cases. The titled branch uses a two-way ternary, which is fine while `TitledOutcome` has exactly two members but would quietly mislabel a third. Comparisons now have to wrap the value, as in `view.outcome == AnswerOutcome(Outcome::Solved)`, because comparing the variant to a bare enum does not work the same way. The `view.solved` check needs that fix. I also need to make sure `outcome_from_text` really returns `std::optional<Outcome>`, and that the header includes the engine answer header and `<variant>`.

Elsewhere, the header's default initializer changes, and so does the page's `outcome_title`. That function can return early for titled outcomes and then switch over `std::get<Outcome>` with no default, so the compiler still flags new codes. The fault view and the tests that assign or compare outcomes need updating too. Tests should cover a round trip from text to outcome and back for all nine texts. They should also check that an unknown text gives InternalError and that the titles come out unchanged.